The local HTTP test server still offers a chunked-transfer reply mode that the update-check tests probably no longer need. Unused test modes add code to maintain and make the server's header summary misleading. Drop it so the server offers only the reply modes tests actually use.

Today `HTTPReply::Mode` includes `chunked`. In `LocalHTTPServer::serve`, that mode sends a `Transfer-Encoding: chunked` header, writes the body in 65536-byte pieces each prefixed with its hex size, and finishes with the zero-length chunk. The header's opening comment lists "chunked" among the broken replies. However, the per-mode comment on the enum does not describe it. Its neighbours do cover the unusual cases: `endless` sends a body with no length and `trickle` delivers slowly. The manifest and archive tests lean on those instead, for example a trickled archive in the staging test.

I will remove the enum value, remove its branch in `serve` so that reply falls through to the Content-Length path, and change the summary comment to say "endless" instead of "chunked". Keeping an unused mode would only invite drift. The main edge case is a remaining caller: any test still routing with `HTTPReply::Mode::chunked` will stop compiling, so I need to grep for it before removing it. After the change, the suite should build cleanly and the existing transfer tests should pass unchanged.